With several loader threads, the calling thread sits idle whenever the pair it wants next needs a mesh that a worker has not finished yet. That wastes one of the threads the user asked for, and it hurts most when meshes are slow to load. The calling thread should do useful loading while it would otherwise wait. The rest must not change: results, cache decisions, keep_pair and on_progress calls, and where a load error surfaces must stay the same for every thread count. The memory bound on meshes loaded ahead must stay documented correctly.

Today, with `loader_threads` above one, the `n - 1` workers are the only threads that load meshes ahead. The `ClashSettings` comment says so, and the `load_mesh` comment promises that the first load of each id runs on a worker. When the calling thread reaches a pair whose mesh is still being loaded, or has not been claimed yet, it simply waits. I want it to take part in the ahead-loading while it would otherwise block. It should claim and load meshes under the same rules, at most `prepare_ahead_meshes` ahead and no new start while the loaded-ahead meshes hold `prepare_ahead_triangles` or more triangles. It then picks up its own mesh once that is ready. I prefer this to a separate rule like "load the needed mesh yourself if unclaimed", because it reuses one claiming path and one set of limits.

The contract text has to follow. A first load is now only normally on a worker and can come from the calling thread. `load_mesh` must therefore still be callable from several threads at once and depend on the id alone, which the comment already demands. Loads again after an eviction still stay on the calling thread, where the pair needs them. In the preparer's header, the memory note must say that no load ahead starts, not only that no worker starts one. It must also say the triangle overshoot is at most one mesh per loading thread, since the caller now counts as one. Other preparer code probably needs a look for how the waiting thread joins in.

A load the caller runs ahead can throw. Its error must still surface at the pair a one-thread run would have thrown at, after the same progress calls, and not at the moment the caller happened to run the load. Tests should compare one and several threads for equal results, equal keep_pair and on_progress sequences, and equal error placement, including an error from a load run ahead on the calling thread.